Quitting the program while a backup run is under way stops the run at once and ends the program, so results the run has not yet handed in are lost. The exit command should instead ask the run to stop, keep the window responsive with "正在停止..." in the status strip, and end only once the run's results are kept. A session log-out should give the run a short, bounded time to finish before saving. Old logs should be removable automatically at start-up, and a log opened from a row or a notice should open at that run's part of the file.

Today `PrepareExit` stops a run, stores the options and saves, and the close that follows ends the window. A run that is still writing its log and its rows gets cut off before `OnRunEnded` can save what it produced. I am narrowing `PrepareExit` to storing and saving. A new `RequestStopForExit` asks the run to stop and puts the stopping text in the status strip. When `ExitProgram` finds `Runs().Running()`, it sets `exitAfterRun_` and returns. `OnRunEnded` then posts `ExitProgram` again with a zero-delay single shot, so the controller has finished with the run's end before the window goes. I would rather do this than block on the run: a blocking wait would freeze the window, and the user would see a hung program.

The session end cannot wait indefinitely, because the log-out may still be cancelled or forced. So `SaveForSessionEnd` gets a fixed `kSessionEndWait` of 2000 ms. During that time it probably spins a local event loop so the window keeps drawing, then saves whatever has arrived. Edge cases need a look: the run may end well before the limit, so the wait should stop early. A second exit command while one is already pending should not stack extra stop requests or extra exits.

For logs, `RemoveOldLogs` runs at start-up. It first offers the auto-delete option once when the Log folder has grown large, and No is the default. When the option is ticked, it has the log list drop rows and files older than `app::kAutoDeleteLogDays`. Because this depends on the option ticks, `ReadOptions` has to move ahead of the log list's load and this cleanup. `ShowRunLog` gains an optional `RunSectionKey` so the viewer can open at one run's part. The log list passes the key of its row. The notifier passes the key of the last row naming the file, since that is the newest run that wrote it.

Tests should pin down several things. Exiting during a run does not end the program until the run has ended and its log is saved. The session-end wait is bounded and saves partial results. Option reading precedes the cleanup. Removing old logs takes both the old rows with their files and the orphan old files. A notice opens at the newest matching row's section.